When a plug-in plays through the emulated output, its notices never reach the player. The player does not learn the stream's channel count or sample rate, and it never starts the spectrum display or applies effects. When the plug-in finishes, the player neither stops nor tells its owner. The player should handle the start notice and the end-of-file notice like native playback, without cutting off audio that is still queued.

Today the message window's WndProc handles the player's private messages, such as WM_SetChannel and the ordinary end of play. WM_PluginEOF and WM_PluginStartPlay are declared, but nothing in the window procedure handles them. So a plug-in's start and end go unnoticed. For the start notice I clear busy_ and set a plug-in-output-started flag. If lParam is non-null, I read a packed record and copy its Channels and SampleRate into stream_info_, then fire OnPluginStartPlay. After that I enable spectrum_timer_ when OnNewFFTData is set, and reapply effects_ so a plug-in stream behaves like a native one.

For EOF the point is that the emulated output still holds buffered audio when the plug-in reports its end. If output has started, I poll BASS_ChannelIsActive every 50 ms until channel_ stops playing, and keep pumping messages meanwhile. I guard the function pointer because BASS may not be loaded. Then I call Stop() and OnPlayEnd. I wait inside the handler rather than on a timer because that keeps things simple, and the message pump keeps the UI alive. The flag and the record type need to be declared elsewhere. A test should post both messages and check the reported channels and rate, StreamInfo, and a single OnPlayEnd when the channel is not playing.